Two places decode DIB pixel rows into 32-bit colour: the blit-source path that takes a BITMAPINFO plus bits, and the bitmap loader that builds HBITMAPs from packed DIB data. Each has its own copy of the palette lookup, nibble order and bit-field channel scaling. They can drift apart, so the same bitmap could render differently depending on how it arrives. I want one shared decoding so both paths give identical colours for 4, 8, 16 and 32-bit images, with and without bit-field masks. Unsupported depths should still be rejected, and output stays fully opaque.

Today DibSource, for anything it cannot blit directly, allocates a 32-bit buffer and walks every pixel itself. It defines local lambdas to find a mask's shift and width and to scale a channel to 8 bits. It picks default masks of 0x7C00/0x03E0/0x001F, or 0xFF0000/0xFF00/0xFF for 32 bits, unless explicit masks are given. It looks up palette entries for 4 and 8 bits, taking the high nibble first, and leaves an out-of-range index black. It swizzles 24-bit BGR, ORs in 0xFF000000, and returns false from inside the loop for any other depth. The loader in the other file carries the same logic as MaskShift, MaskWidth and Channel. That duplication is the real problem.

I'll route both callers through one row decoder configured with the depth, a palette of packed xRGB values and optional masks. Keeping the lambdas here and merely sharing a Channel helper would still leave two copies of the palette, nibble and default-mask handling. The loader's masks now start at zero to mean "the default masks of the depth", so here I copy masks in only when the caller supplies them. The RGBQUAD palette has to be repacked into a uint32_t vector first, since the decoder takes packed colours, not RGBQUADs. The decoder probably does not force alpha, so I keep ORing 0xFF000000 onto each pixel afterwards to preserve the opaque output.

The depth check moves ahead of the allocation. That avoids sizing a buffer for a depth we will refuse. It also closes an odd gap: with a width of zero the old inner loop never ran, so an unsupported depth fell through without returning false. The shared decoder must keep the old behaviour that a palette index at or beyond palCount yields black rather than reading past the table. It must also keep the rounding for narrow masks, where a 5-bit channel maxes at 255, and take the top 8 bits of wider masks. I still need to look at whether 24 bits reaches this branch at all, given the earlier fast path, but it stays accepted either way.

Tests should cover a default 555 16-bit image, a 565 bit-field image, and a 32-bit image with non-default masks. They should cover 4-bit nibble order and an out-of-range palette index coming out black, plus an unsupported depth returning false even for a zero-width image. They should check that every output pixel has alpha 0xFF, and that the blit path and the loader give identical colours for the same data.